Several places in the codebase read a whole file into memory or write one out, and each does it its own way. This file uses std::fstream and its own temp-and-rename step, while others use native file handles. Error reporting and durability therefore differ from place to place: this file's writer never syncs and leaves its ".tmp" behind on failure. All of them should share one whole-file read and one atomic whole-file write.

Right now readWhole here opens an ifstream, slurps rdbuf into a string stream and reports success when the stream is good or at eof. writeWhole creates the parent folders, writes to p plus ".tmp" through an ofstream, and renames that over p with fs::rename. Nothing is flushed to disk before the rename. If the write fails, the temporary file stays behind, and a rename error only comes back as a bare false through the error_code. The ini saver and the pack code each have their own readWholeFile built on NativeFile or WinStream. The ini saver already stages, flushes, replaces and cleans up properly.

I'm moving that logic into the platform files module as readWholeFile and writeWholeFile, both returning Status. The writer creates missing folders, syncs the ".tmp" file, replaces the target in one step and removes the temporary on failure. This file then becomes a thin wrapper: it converts the fs::path through utf8ToWide(p.string()) and casts the Status to bool. That keeps the existing bool callers unchanged, and the fstream include goes away. I'm not keeping std::filesystem for the I/O, because a second code path is exactly the inconsistency I'm removing. One thing still needs a look: does p.string() actually yield UTF-8 on every target? Tests should pin down several cases. An empty file must round-trip. A missing file must read as false. A write into a directory that doesn't exist yet must succeed. A failed write must leave the old content and no ".tmp" file.